The list benchmark is out of step with the reorganised module layout. It still includes ProgramHome from the shell folder. It prepares its test home through the shell's start-up initialiser. It also has to fake a whole main-window Workspace just to build the file list views. The benchmark should compile against the current layout and set up its home with the store's own layout step. It should build the list views only from what they actually use, so measuring the list no longer drags in shell concerns.

Today measure() calls ProgramHome::initialise(folder, &error) to lay out the program folder, and prints the error string on failure. It then builds FileListViews from the AppContext, the store and a NoWorkspace stub. That stub is a do-nothing Workspace: it returns empty selections, -1 for the current id, true for isRootSelected, and no-ops for reload and progress. It exists only to satisfy the constructor. Meanwhile, ProgramHome, Config, CurrentOperator, MainSettings and FilterClause are moving out of shell and listing into platform, store and archive. FileListViews now takes only the store, context.protectedGroups and context.mainSettings. So I switch the include to platform/ProgramHome.h and add store/HomeLayout.h. I replace the initialise call with HomeLayout::create(folder), which returns a Status; on failure I print its message() under the same "initialise:" prefix. I drop NoWorkspace entirely and pass the three narrower pieces to the views. AppContext still comes from shell, which is fine for a benchmark.

I leave the folder setup to HomeLayout rather than re-implementing the directory work here, so the layout stays defined in one place. The list test fixture needs the same constructor change. The timing logic itself stays untouched. The check worth keeping is that the benchmark builds and runs, and still exits false with the printed message when the home cannot be laid out.